The test of the player's own settings file spells out, inline, how to quit with Esc and collect the "settings" debug lines. Another settings test file keeps its own private copy of the same steps. The two copies can drift apart. Both tests should quit and hear the settings the same way, from one place.

In the test ThePlayersOwnFileIsWrittenAsTheDesktopsToolsWriteIt, each case does several things inline. It notes how many debug lines there are, presses Esc, and expects exit code 0. It then gathers the new lines that start with "settings" and passes them to c.check. Another test file has the same steps in a local QuitAndHearTheSettings, sitting near SaidNothing and its Case struct. So the quit-and-listen logic exists twice, and one copy could change without the other.

I'll move QuitAndHearTheSettings into the shared settings_files support, next to Count and SettingsAt. I'll declare it in that header, which then needs the play harness header. The .cpp needs main_frame.h and virtual_keys.h for the frame's exit code and the Esc key. After that, both test files call it, and here c.check gets its result straight. Behaviour should stay the same: the exit-code check and the "settings" prefix filter are kept exactly as they are. Each case should still see only the lines produced by its own quit.